Numbers in scientific notation have their exponent digits read by a hand-written loop that quietly stops growing past a cap. I'd like the exponent parsed exactly, while exponents too long for the integer still map to a huge sentinel value.

Today ScanNumber checks that the exponent digits are non-empty and all digits. It then builds scan.exponent one digit at a time, but only while the value is below 1'000'000'000. Past that it stops adding digits, so the stored value is some saturated number rather than the real one. This works, but it is ad hoc, and it is hard to see what value a long exponent ends up with. I'll use std::from_chars for integers instead. It gives the exact value whenever it fits, and the code already relies on from_chars for doubles when it can. If it reports an error, I set scan.exponent to 1'000'000'000'000. Since the digits are already validated, that error should only mean the value is out of range for what is probably a long long. The sign is applied afterwards, as before.

Integer from_chars does not depend on SONDREL_HAS_FROM_CHARS_DOUBLE, so <charconv> becomes an unconditional include. <cerrno> and <cstdlib> stay behind the fallback guard. Tests should check three things. First, an exponent with many leading zeros, such as "1e000…05", still scans as 5. Second, an exponent with more digits than the integer can hold, with either sign, still gives a huge-magnitude exponent, so the caller's overflow or underflow handling is unchanged. Third, ordinary exponents are unaffected.